When a long file list from the player arrives in many small reads, the client rechecks the whole partial message from its first entry on every read, so receiving gets slower as the list grows. It should cost only the newly arrived bytes. Also, a reply that keeps trickling in is cut off by the reply time-out, though only silence should end the wait.

Right now messageLength takes only the buffer. For a file list it starts at position 14 and walks every entry's length field again on each call. handleBytes calls it after every read and gets 0 until the list is complete, so a list with hundreds of thousands of entries, arriving 64 bytes at a time, is rescanned from the start over and over. I want the client to remember how far the check got, as a byte position plus an entry count, kept next to buffer_. The next call resumes from there if that position is past 14. The stored position must always sit at an entry boundary. An entry whose length field has arrived but whose body has not is counted as checked, and the position points just past its body. The bound check on a length has to be restated relative to the start of the field. The remembered state resets whenever a message completes, a message is dropped as unusable, or the connection switches or fails. If the stored position is beyond the current size, more bytes are still needed.

Separately, while awaiting_ is above zero and new bytes leave a partial message in buffer_, the reply timer restarts. The tests should check that the resumed result equals a fresh check for every prefix, that checking never moves backwards, and that the entry count matches the entries whose length field has arrived. They should also cover a hostile length after good entries, a hostile count, a long list fed in pieces, and slow answers.